The particle waves only have four-lane and eight-lane (AVX2) paths, so processors with AVX-512 leave half their vector width unused when computing particle points and colours. We want a sixteen-lane path that runs automatically on those processors. It must produce points and colours bit-for-bit identical to the four-lane path, including for colour arguments outside the sine's fast range, so that output never depends on the machine. The tests should prove this equality wherever AVX-512 is available and skip the check cleanly elsewhere.

The existing test builds two `TParticleWaves` from the same busy `TWaveConfig`. It runs both at `Pos` 3.7 and at 250000, the second pushing the colour arguments past the sine's fast range. For three frames it moves one with only MMX forced on and the other with AVX2, then memcmps `Points` and `Colors` over `ParticleCount` entries. The dispatcher will prefer `HasAVX512` over `HasAVX2`, and `ScopedCPUFeatures` gains a fourth flag. So I add a third instance, force all of MMX, AVX2 and AVX-512 while moving it, and compare it against the four-lane result with the same two memcmps.

The particle count matters. `SumWave16` walks the padded chain sixteen at a time and handles a final group of eight with masked loads and stores. With 1003 particles the chain probably pads to a whole multiple of sixteen, so the masked tail would never run. I change the count to 995, which probably pads to one half group of eight past the last full sixteen and so goes through the masked path. `Colors16` covers whole groups of sixteen, and the remaining particles fall through to the narrower paths. 995 also leaves a few particles over, so the scalar tail still runs. I rename the test, since it now covers both wide paths.

Machines with AVX2 but without AVX-512 must still run the eight-lane comparison. So the AVX-512 part sits after the existing asserts in each frame and `continue`s when `DetectedAVX512()` is false; the whole test keeps its skip when there is no AVX2. The sine test and the CPU-feature test are extended the same way.